Quantity take-off runs drop or zero things without telling anyone. A measured component whose number has no row in the floor's component table is simply left out. A calculation formula that cannot be evaluated (a division by zero, an overflow, a non-finite result) quietly gives a quantity of 0. A size parameter such as a thickness in mm or a count that holds text is read as 0. In every case the estimate is wrong and still looks complete. Each such case should be named once per run, with floor, kind, number and where to look, and should fail the run. The exception is components of a kind that has no calculation rule at all: those get a notice only.

Today `CollectKindEntities` returns false as soon as `records` is empty. A kind that is drawn but has no rows in the floor table therefore never has its entities looked at, and nothing records that they existed. When a kind does have rows, entities whose number matches none of them are filtered out in the same silent way. In `EvaluateItemsFor`, `EvaluateCalcPartsLine` produces whatever the base library hands back. The formula evaluator now keeps the text of the last failed expression, and `FormulaEvaluationFailed` exposes it, but nothing in this file asks for it. `RecordValueLists` passes the parameter values through without checking them. So all three faults reach the result tables as missing rows or zeros.

For the missing records, I build `data` from the kind's slot even when `records` is empty. I then compare each entity's number against the numbers the table has. Only after that do I clear `data` if there are no records, so the function still returns what it returned before. The early exit moves to the case where there is no bucket at all or the slot is empty. Entities with `attrCount < 2` or an empty number are skipped, because they have no real number to complain about. Per missing number I count the entities and list the first three handles, then an ellipsis, so the message points to places in the drawing without flooding the command line. Whether this fails the run depends on `kindIsPriced`. It checks whether any of the `g_libRuleItems` begins with "kind:". A kind with no rule in the loaded rule set would not be priced even with a record, so there I only print a notice.

For formula failures I call `FormulaEvaluationFailed` right after each item is evaluated and name the floor, kind, number, handle, item section, flag, type, formula and the failing expression. The memo is the tricky part. If the item has a memo entry, the failed result must not stay cached under the current key, so I erase `memo->byItem_[k]` for `memo->key_` and skip the rest of the memo handling. A line that was made still goes into `lines`, as it did before; the run is failed through `NoteRunFailure` anyway.

For parameters I treat as sizes the names that end in (mm), (mm2), (kg) or 标高, plus B, H, D, 根数 and 导线根数. The items do arithmetic with these. A value is acceptable if it is empty, 默认, 层高, or a number that `ReadWholeNumber` accepts. Other parameters, such as materials, are free text and must not be flagged. The message names the floor table path from `FloorGjTablePath` and the 1-based row so the user can go straight to it.

Every report goes through one static set of keys. Formulas are keyed by floor, kind, number and item section; numbers by floor, kind and number; parameters by table, row and name. That way a record evaluated for many entities is reported once. The set has to be emptied per run, so `ForgetRunReports` is exported and called from `LoadRunRules`. In the same pass I record which item flags (定额, 项) were actually evaluated, exposed as `RunEvaluatedItemsOf`. The run code can then probably tell that a rule set produced nothing of the expected kind. That still needs wiring on that side.

Tests should pin several things down. A division-by-zero formula is reported once per floor, kind, number and item, fails the run, and leaves no memo entry. A text value in a "(mm)" parameter fails the run with the right row, while "默认" and "层高" pass. An entity whose number is missing from the table fails the run for a priced kind and only prints for an unpriced one, including when the kind has no records at all. The return value of `CollectKindEntities` stays as before. A second run reports everything again.